The image list stores a width and height that can disagree with the icons it actually holds. Add accepts icons of any size, and the list starts out reporting 16×16. It should stop claiming a size of its own, so each icon's size is the only one.

Today Create records width_ and height_, clears images_, and returns whether the size is positive. CreateFromStrip sets width_ to the slice width and height_ to the strip's height, then cuts slices at height_. Add pushes any QIcon unchanged. So ImageSize reports whatever Create or CreateFromStrip last set, or the 16×16 default, even after icons of another size are added. GetImageCount is a plain wrapper over images_.size().

I could keep the size and scale icons to it in Add, but a QIcon already carries its own sizes, and scaling would only lose detail. I could also update the size on each Add, but with mixed sizes there is no single right answer. Dropping the stored size and both accessors is simpler. CreateFromStrip then slices at strip.height() directly. Create keeps its validity check and its clearing, and its comment needs to say the size is only checked.

Before building, I still need to confirm that no caller uses ImageSize or GetImageCount. A test should pin down the following:
- Create returns false for a zero or negative size and empties the list either way.
- A null strip or a non-positive width makes CreateFromStrip return false with an empty list.
- A strip yields one icon per full slice, with any partial tail dropped.
- Each slice keeps the strip's height.